In the explorer's list view, the count and date columns have fixed or date-based widths. When a column's title in the header is wider than that width, which can happen with a larger font or a longer translated title, the title gets cut off. Each column should be at least as wide as its header title, so the titles stay readable.

Right now fit_columns sets column 1 to the fixed count_width. The two date columns get the larger of least_date_width and the measured width of "2026-12-31 23:59:59" in the list's font plus date_padding. Column 0 takes whatever width is left, but never less than least_width. None of this looks at the header titles held in titles_, so a title that is wider than its column's contents gets truncated. I need to measure the count and date titles with the header's own font. I get the header control from ListView_GetHeader and run text_width on the widened title. The header font may differ from the list's font, so measuring with list_ would be wrong. I also add a padding constant for the space the header needs around a title.

The count column becomes the larger of count_width and its title's width. The date width becomes the largest of the existing terms and the widths of both date titles. Both date columns keep sharing that one value, so they stay the same size. Column 0 must subtract the new count width, not count_width, otherwise the columns overflow the list. Column 0's own title is not measured. Because of its least_width floor, the total can still exceed the list's width when the list is narrow. A test should check that, under a large header font, each column's width is at least as wide as its title.